Today every scene of the intro is its own pair of hand-written create and update functions, compiled in. The scene list is a fixed table of sixteen, and the schedule is a fixed table of fifteen rows. Adding or changing a scene means editing C++ and rebuilding.

I want the show described as a text table, one row per scene, giving its box art file, grey, reveal range, pace and steps. The table is compiled in, and a user can override it with their own assets/show.txt in the data folder. A table that is not a valid show must be reported and ignored. Then people can make scenes without touching code.

Right now intro.h declares `scenes` as a const array of SCENE_COUNT (16) entries and `schedule` as a const array of SCHEDULE_ROWS (15) schedule_row entries. Behind that are sixteen bespoke scripts such as hello_create and beat1_create. Reading them, each does a small combination of the same few things. It sets bg, loads one "data/X.dat", and sets ev_first and ev_max to either a number, the box count, or the value left from before. It sets ev_pace, sometimes anchors ev_beat1 to beatnow(), and then runs evolve and spinboxes in some order. The update functions repeat evolve and spinboxes in some order, and a few also set bg and the reveal range on every tick, as fade_update does. That regularity is the reason a data row can replace the code.

So I'm describing a row as a show_scene_t. It holds a file name (empty means nothing is loaded) and a bg where -1 means keep the current one. It holds two show_end values whose kind is keep, a number, or the count N less some value, because beat1 uses the count itself for first and others use count-derived ends. It also has a pace with -1 meaning keep, an anchor flag for the ev_beat1 reset, and an on_tick flag for fade-style rows. Last come two short step lists, enter and tick, each of up to SHOW_STEPS_MAX reveal/animate steps. Two steps covers the existing orders. Generic show_create and show_update functions then index `show[]` by the current row. scenes, show and schedule become mutable arrays bounded by SCENE_MAX and SCHEDULE_MAX, with a runtime scene_count. The schedule gets a count and begin/end, so existing range-for loops keep working. I could have kept per-scene function pointers and only made the schedule data, but then a new scene would still need code, which defeats the point.

For loading, intro_show_parse works on a NUL-terminated text and reports "line N: why" into a caller buffer. On failure it must leave the previous show intact, which means parsing into scratch state and committing only on success. intro_show_read wraps that for a file path. intro_show_load looks for assets/show.txt under DBX_DATA, then the working folder, then the package's folder. It falls back to the compiled-in intro_show_text, and says on stderr when a file was found but isn't a show. intro_open calls it after the display is up. Position 0 is not a row: the schedule's `start` names the scene the start-up branch shows, which keeps the existing "hello at 0" behaviour without a special case in intro_scene_position. intro_scene_of_file is for tooling that maps a .dat back to the first scene the song shows with it. It returns -1 when no scheduled scene loads it.

Edge cases to cover are bg outside 0–255, a bad count expression, too many steps, too many scenes or schedule rows, duplicate positions, and a file name longer than SHOW_FILE_MAX. Each should be rejected with a line number rather than truncated silently. Callers that used SCENE_COUNT or SCHEDULE_ROWS, including the director's scene_index and the tests, need to switch to scene_count and schedule.count.

Tests should pin several things. The existing per-scene expectation table must still hold against the compiled-in text, with scene_count equal to its size. Appending a row adds a scene at its position with the right grey, file and reveal anchored to its own start. A data-folder table beats the compiled one, while an invalid one leaves 16 scenes and prints the bg complaint. After each test the show is restored by reparsing intro_show_text.